Tables in a table window don't survive. Right now the cells live only in the open editor. When the editor closes, or the program is saved and opened again, the table's contents are gone, and only the rendered picture may remain.

Each table should keep its cells in its own file in a table folder, which defaults to the program folder. The editor should open with that content and write it back when it closes. A file that can't be read must never be silently overwritten, because that would destroy a table the operator still needs.

Today CGridEditDlg is built from the context, an item index and a parent widget and nothing else. It fills its grid and controls, and the header comment says plainly that the cells live only in the editor. Nothing is read when it opens and nothing is written when it closes. My plan is to give the constructor the table folder, which the panel passes on from a settable folder that starts as the application directory. After the controls exist, a private loadTable reads TableItemFile::pathFor(folder, strReserved). It applies the content to the grid and restores the text and back colours along with their swatches.

A public saveTable writes the file and reports whether it worked, so the panel can also call it when an open editor's table disappears. Items from before table files existed have no valid key, so saveTable gives them a fresh one and signals that the program changed. New tables get a key as soon as they are added.

The awkward case is a file that exists but is refused. Overwriting it would throw away data I can't see. So I tell the operator, remember the path in m_unreadable, and at the next save try to move the file aside first. If that move fails, I tell the operator and don't save.

Tests should cover these cases:
- A save and reopen round-trip shows the same cells.
- A legacy item gets a key.
- An unreadable file survives under another name rather than being replaced.